A demo recording that never gets its end record (the recorder was killed, the disk filled, the power went) is useless today: the reader rejects every truncated file, so a long session's recording is lost entirely. A recording cut off part-way should still replay, in step, as far as it can be trusted, and say plainly where and why it stops. A full disk while recording should be reported at once, without stopping the game. Demos already recorded in older formats must still load as before, and a truncated old demo must still be refused.

Right now `parseDemo` accepts a file only when it runs all the way to the end record, whose CRC-32 covers every byte before it. The existing test `EveryTruncationIsRejectedWithItsOffset` pins that behaviour: every prefix of a recording fails with "t.demo: byte N: ...". That follows from the format. The only integrity check sits at the very end, so nothing in a prefix can be told apart from damage, and throwing the whole file away is the only sound answer. A version 2 demo offers nothing else to go on.

So I am moving to format version 3, which adds a block record, 'B'. It holds the CRC-32 of all bytes before it and closes a block, so every completed block becomes a point the reader can trust. The parser keeps a running CRC as it goes, so checking each block never means hashing the file again from the start. When the reader fails after at least one good block, `parseDemo` still succeeds. It trims the demo's updates and checkpoints back to what the last good block held, and records the reason, without the file name, in a new `cutShort` field, for example "byte 131: unknown record tag 84". If the end record checks out but trailing data follows it, every update is kept. I could just replay up to the last checkpoint with no checksum, which the existing checkpoints seem to allow, but then a damaged file could never be told from a cut one. I could also have the recorder rewrite the end record as it goes, but a kill in the middle of that write leaves the same problem.

Zeros after the cut need care, because a file system can leave a zero-filled tail after a power cut. A zero byte is not a valid tag, so the reader should stop at the last sound block, and the test appends 64 zeros to each cut to check this. A cut before the first block has nothing to offer and must still fail with a "byte N:" error. Damage inside the first block, such as a flipped bit at byte 20, must be caught by that block's checksum and rejected outright. Versions 1 and 2 keep the old rule, and a half-length copy of tests/data/two_rooms.demo must still fail with "(truncated)". The unsupported-version message has to read "versions 1 to 3".

On the recording side, `GameRun` has to catch a write failure at once rather than only at `finish`, probably by flushing when a block closes. It should expose the failure through `demoWriteProblem` while the game keeps stepping, and `finish` should return that same line. Replay programs need one shared closing line, `demoEndLine`. For a whole demo it reads "demo ended after N updates; final state checksum 0x...", and for a cut one "demo ends early after N updates: WHY".

The tests should pin all of this down. Every cut, with and without trailing zeros, either fails before the first block or parses with a non-empty `cutShort`, an update count that is a multiple of the checkpoint interval, and matching checkpoints. Every seventh cut should replay with an empty verdict. The cut just before the end record should keep all 40 updates, and the `demoEndLine` text should be exact for both the whole and the cut case. Recording to /dev/full should show no problem after 60 updates and the exact "No space left on device; the demo keeps its first 0 updates" message four steps later, with the game reaching 164 updates. Finally, a forked recorder is either SIGKILLed once the file passes 8000 bytes, or held to a 6000-byte file-size limit with SIGXFSZ ignored. Its file must load through `readDemoFile`, be cut short, hold at least 1000 or 500 updates respectively, and replay in step.